Kelvora keeps its data files (the event log among them) in the folder the program runs from. In a system install that folder is not the user's to write. The files should go to a per-user data folder there. When they do, the Event Log window should say which file it shows.

Right now main builds the Platform with QCoreApplication::applicationDirPath() as dataDir. Every data file therefore lands beside the executable. That suits a portable unpacked copy, but in a system install the program folder is shared and probably not writable. I want main to ask kelvora::chooseDataFolder, giving it Installation::running(), XDG_DATA_HOME and the home path, and let it pick where the files live. I'd rather keep that choice out of main, so it can be tested on its own and so the program-parts code can share the same Installation description.

Other code also needs to know whether the data still sits beside the program, because the documentation promises that location. So Platform gets a dataBesideProgram flag. I set it by comparing dataDir with programDir. It defaults to true, so the test platforms are unaffected. The event log uses the flag to put the log's path in the window title, shortened to ~ under home. It puts the path in the tooltip and the accessible description every time. Tests should pin the title when the flag is false and the tooltip in the ordinary case. The title test skips if the temp folder lies under home. The requireComplete message now says data folder.